The timeout that decides the device has stopped responding only covers echoes of transfer lines. Other output that expects an answer can wait forever, and cancelling or giving up on a transfer leaves queued, unsent text to dribble out to the device afterwards. I want the same "sent but unanswered" timing to work for any point in the output stream. A line the device holds back with XOFF must still never count as overdue, however long it is held. Abandoned output should be discarded, not sent.

Today EchoStalled does all the work itself. It bails out unless an echo is awaited, m_transferEchoes is non-empty and the port is open. It treats a line as "left" once m_charsSent minus GetOutBufferCount() reaches the front echo's end offset. It starts its clock when m_leftLine differs from m_linesEchoed + 1. It then reports a stall once neither that moment nor m_lastReceived is newer than kAnswerWaitMs. Because the check is tied to the echo queue and to line numbers, I can't reuse it for another answer I'm waiting on. Its comment also leans on XOFF having "its own wait", which I don't want to depend on.

I'll move the timing into EchoOverdue(end), which takes any stream offset and keys the clock on m_leftLineEnd instead of a line number. A different end then restarts the timer, whatever kind of wait is asking. EchoStalled keeps its meaning as the echo-specific wrapper. Text still in the out buffer, including text held by XOFF, keeps the result false indefinitely. With the line counter gone, the m_leftLine reset in OnTransferParameters goes too. Whether m_leftLineEnd needs resetting there depends on how m_charsSent restarts, so I still need to check that. A small DropUnsentOutput clears m_heldOutput and zeroes the out buffer when the port is open. Callers on abort or give-up paths, and the member declarations in the header, still need updating. Tests should pin that held output never times out, that the timer restarts per end offset, that received data pushes the deadline back, and that dropping output leaves nothing queued.